The C++ sources do not share one consistent layout. Some namespace openers keep the brace on the same line. Some switch cases put the return on the same line as the label. A few one-line functions are squeezed onto a single line. Some long calls and lambdas run past the line width. Trailing comments sit three spaces after the code. I want the whole tree, tests included, laid out in one uniform style that a formatter can reproduce. Formatting noise should stop showing up in reviews, and new code should be easy to keep consistent. Behaviour must not change at all.

In this counter test file the anonymous namespace opens with its brace on the same line. The `ShownGlyphs` helper builds its strip image in one long chained call to `FerroxRes::LoadPicture(...).toImage().convertToFormat(...)` that is wrapped by hand. `ColourStrip` has a `fillRect` call that runs long. Two trailing comments are padded with three spaces, and one is padded with more to line up. None of this is wrong, but it differs from file to file, so I want a single mechanical style across the project rather than tidying by eye.

The rules I'm applying are these. A namespace brace goes on its own line. A long expression breaks at a fixed column, and a chained call puts each member call on its own continuation line. A wrapped argument list aligns with the opening parenthesis. A trailing comment gets exactly one space before the `//`. The sibling files get the same treatment. Switch case bodies move onto their own lines, for example in `TCounter::StripName` and the arrow mask selector. One-line predicates such as `Reddish` and `Sign` become normal bodies. Lambdas that are too long are wrapped. A boolean chain breaks after the `||` operator instead of before it. I'm letting a formatter make these edits rather than doing them by hand, so the result stays repeatable. The project probably still needs a config file checked in for this. I should look at whether one exists.

The only risk is changing meaning by accident. Comments must keep their text, and the chained `toImage().convertToFormat(QImage::Format_RGB32)` must stay in the same order. The `QColor(20 * i, 100, 255 - 20 * i)` arguments must stay intact across the wrap. In this file nothing moves except whitespace and line breaks. The `QCOMPARE` values, such as `QColor(0, 100, 255)` at pixel (2, 3) and `spy.paints` being 1, stay exactly as they are.

No new test is needed. The existing suites are the check: the counter glyph tests, the button repeat tests, the grid mouse-event sequences and the picture tests should all build and pass unchanged. The thing to confirm is simply that the formatted tree compiles and the same tests still pass.